The native window's file list can only be added to. Users cannot remove rows, reorder them from the keyboard or a context menu, or rely on the row numbers staying right after such edits. Editing while a join is running must not disturb the rows the run is reading. Long paths that differ only at the end look the same once cut, and there is no tooltip showing the full path. A few smaller faults also need fixing:

- The link leaves a purple fringe after hover.
- The About box is not centred on the main window.
- The program has no /?, -h or --help usage message.

The tests drive the real dialog. Today they check pixels with `HasPixel`, which needs an exact colour, and they expect the list's extended style to be only gridlines, checkboxes and full-row select. Neither is enough for what I now need to check. I want to ask "is there any pixel like this" with a predicate, so I am turning `HasPixel` into a thin wrapper over a `HasPixelWhere` that takes one. I am also adding `PressKeys`, which sends key-downs and then key-ups in reverse order through `SendInput`. That way Alt+Down, Ctrl+A, Delete and Home reach the focused list the way real typing would. Posting WM_KEYDOWN by hand would skip whatever accelerator or key routing the dialog uses.

For the list edits I need a single test that walks through a realistic session. First I add files through the Open dialog by typing quoted names into `cmb13`. The expected order says that a typed batch which includes a missing name keeps the typed order. A batch whose files all exist is put in Explorer's order, so d and b come in as b then d. The missing name probably picks up a `.vmdk` default extension from the dialog, so I expect "absent.vmdk".

Next I move rows. Alt+Down on the first row and the move-up command on the last row must each swap a pair. Every row must be renumbered from 0, and the stored rows the run reads must follow the same order. The `rowsAre` helper checks the shown index together with the stored tick and path, so the list and the store cannot drift apart. I also open the context menu and check that its third entry reads 下移 with the Alt+Down hint.

Then I start a join that has a missing file in it. The message box for that file holds the run open, and that gives me a point where I can try to remove rows mid-run. The expected result is a "wait current thread" message with the rows untouched. After the run ends, the joined bytes must be a, c, d, b, the edited order. Finally I delete the third row and expect the numbers to close up.

For long paths I use a folder name of 120 characters so that two paths differing only in `s01`/`s02` cannot both fit. The drawn text must keep its first three characters, contain an ellipsis, and keep its last 14 characters, which are the separator plus the file name. The stored row must still hold the whole path. I send LVN_GETINFOTIPW to the dialog directly and expect the full path back. This is why the style check now includes LVS_EX_INFOTIP.

There are smaller checks too. The listed controls must carry no window theme. The list and progress bar are left out because wine themes them regardless. The About box's centre must sit within half a pixel of the main window's centre on both axes, compared as sums of edges so halving cannot round the result off. For the link, smoothed text drawn over its own red leaves purple. After the pointer leaves, no pixel may have red more than 24 above green, because blue smoothed on grey keeps red and green equal. The link's paint code has to fill in the dialog's background first for this to pass.

Last, the help test starts `Veltrane.exe` from beside the tests with each of /?, -h and --help. It waits for a `#32770` box captioned Veltrane whose text starts with the usage line, dismisses the box, and requires the process to exit within 20000 ms. The usage line matters most, since that exact text is what users will see.